The mail form page holds the buyer's address and message and should be readable only by the owner. Today it is briefly written with default permissions before being restricted, and a failed restriction goes unnoticed. It should be owner-only from the moment it appears, and a failure should be reported.

In `SendNextMessage`, the page is written through a `QSaveFile`: open, write the filled template, commit. Only after the commit renames it into place do I call `QFile::setPermissions` on `pagePath()`. Until that call, the page carries whatever default mode the system gives new files, probably readable by group and others. The call's result is also ignored, so `LoadPage` can run with the page left wide open.

I want to set the permissions on the save file itself, right after `open` and before `write`. The restriction then applies to the temporary file, and the committed page should carry it, so there is no window. I chain it into the existing condition. A failure then goes through `replyFailed` like any other write error, and the `errorString()` it reports should make sense.

The test should record the page's permissions at the moment the browser loads it. It should check that the owner can read the page and that group and others cannot.